The doc comment above make_looks_distinct is wrapped at a narrow width, unlike the wider line length used elsewhere in the project. It should be rewrapped to the project's column limit so it reads consistently. Its wording and meaning must stay exactly as they are.

The comment on make_looks_distinct explains how entries that would draw alike get variants. Entries with their own code's library look keep it, and so do those an update keeps. Otherwise the first to draw a look keeps it, and each variant stays in its family. The comment is broken at roughly 80 columns. That leaves six short lines where the project's wider limit, probably 120 judging by the intended layout, would fit the same prose in four plus the closing sentence. The inconsistency is purely cosmetic, but it makes the header look unlike its neighbours.

I'll rejoin the sentences and break them near the wider limit. Every word stays, including the difficulty_of reference and the final line about look.variant_of, which already fits and stays as is. The declaration itself stays untouched, so no behaviour changes and no test is needed. It's worth a quick check that other comments in this header follow the same width. Whether a formatter config enforces this still needs a look.